When a character is already held by the serial stream buffer and a multi-character read then fails at the port, the held character is lost: the bulk read reports that nothing was read. Callers should still receive the character that had already been taken from the device, so that a transient port error or a closed port does not silently drop data.

In `serialib::xsgetn`, the branch that deals with a character the buffer already holds probably writes it into `s[0]` first. If only one character was requested, it returns 1. Otherwise it calls `ReadPort(s + 1, n - 1)` for the rest. `ReadPort` returns -1 on failure, for example when the handle is invalid or when `Platform::ReadPort` fails. On that path the current code returns 0, even though `s[0]` already holds a valid character and the held state is probably cleared by then. The caller sees an empty read and the byte is gone. The fix is to count the held character whatever the port read does: return 1 when `got < 0`, and `got + 1` otherwise, which already covers `got == 0`. I don't want to propagate the error instead. `xsgetn` can only report a count, and returning 0 after consuming data is exactly the loss I'm fixing. The plain branch with no held character keeps mapping failure to 0. I'll add a comment saying the held character is returned even on failure. While I'm in the file I'll also expand the one-line destructor and `setbuf` and reflow the `Platform::ReadPort` call, with no behaviour change.

A test should first get a held character, for instance through putback or a peek, depending on how the buffer stores it. Then it should make the port read fail, for example by closing the port. Calling `sgetn` with n greater than 1 should then return 1, with the held character in the first slot. A second test should check that with no held character a failing read still returns 0.